The network image widget runs its own private downloader and disk cache, so any other view that shows remote pictures, such as the new card list with avatars, has to fetch and decode the same images again. Pictures should come from one place shared by every view, so an avatar loaded once shows up everywhere without another download. The widget itself should behave as before: a blank or invalid address shows nothing, only the latest address wins, and a failed load leaves it empty.

Today NetworkImage owns a file-local QNetworkAccessManager, built once with a QNetworkDiskCache under the cache folder, capped at 200 MB. Each setUrl issues a PreferCache request, guards its lifetime with a QPointer, checks for HTTP 200, decodes the bytes into a QPixmap and applies it only if m_request still matches. All of that is private to this file. The card list delegate paints avatars itself and cannot reach it, so it would need a second copy of the downloader and cache. That is the need.

Rather than exposing imageManager() from here or duplicating it in the list, I move fetching into a shared PictureCache singleton. NetworkImage then asks for the URL with itself as the context object and gets a decoded QPixmap back. I keep the m_request counter so a late answer for an older URL is ignored, and I ignore a null pixmap so a failed load leaves the widget blank. Because the callback captures this directly instead of a QPointer, I still need to check that fetch drops callbacks whose context has been destroyed, probably by connecting through the context QObject. I also need to confirm that the status check and decoding now live there. I add an isEmpty test beside isValid so a cleared URL never reaches the cache.

Tests should pin down five things. Setting two URLs in quick succession must show only the second. Destroying the widget before the reply arrives must not crash. An empty or invalid URL must clear the picture without fetching. pictureLoaded should fire only on a real image. Both views requesting one URL should share a single fetch, assuming the cache dedupes, which I still need to check.